In the user editor, a new user, or a key with no stored row, opens with no status selected. The status box should instead show Admin (0) at the start, like any other form that begins with a choice made. Stored rows with a null Status should also load as Admin. The save path must still know when no status was stored, so that it still writes a User when none is chosen.

Right now UserRecord::status defaults to -1, which means none chosen. UserStore::load leaves it that way for a new record. For a stored row it maps a null Status to -1, and that same value goes into m_storedStatus. So the form opens with an empty status. I want new records to show Admin, so I set r.status to 0 in the new branch and change the struct default to 0. For stored rows I keep load's display value apart from what was stored. The display value is wholeOrZero(status). m_storedStatus keeps -1 when the column is null, so later comparisons can still tell that nothing was stored. The save rule stays as it is: -1 is saved as a User.

The load test data for the "new" and "missing key" rows now expects status 0 instead of -1. The other columns stay the same. The save test that covers the none-chosen path loads a new record, which now comes back as 0. So that test must set r.status = -1 by hand to keep checking that a User is written when nothing is chosen. Code that relied on -1 as the default, such as the dialog's combo mapping, probably needs a look.